When `eventlog --follow` writes into a pipe whose reader has gone (for example `| head -n 1`), or into a full disk, it keeps following for ever and nothing reads what it writes. It should end the way a write to a lost reader would. That means SIGPIPE, or status 254 with "Error: unable to write standard output" when SIGPIPE is ignored. Runs per handheld should end the same way.

Today the follow loop sleeps between polls with a bare poll(nullptr, 0, kPollIntervalMs). If no new entry comes, nothing is ever written, so no SIGPIPE arrives and the process lingers after `head` has exited. When SIGPIPE is ignored, writes fail quietly and the follow drops every entry. In this header I declare four helpers. waitForLostResults waits the interval while watching standard output with no events, so POLLERR or POLLHUP shows up. lostResultsReader reads those flags. resultsFailed reports a stream error. endForLostResults is [[noreturn]]: it ends by SIGPIPE unless SIGPIPE is ignored, and otherwise with kOutputFailedStatus and the error line.

I leave a terminal's POLLHUP alone, because the SIGHUP it sends already stops the run. A descriptor poll() cannot watch must still wait out the whole interval, so a caller's loop never spins. After each flush the follow checks resultsFailed, which covers /dev/full. The per-handheld parent also watches stdout in pump() and closes its children's output pipes. Tests should pin status 141 versus 254 and the error text for the pipe, ignored-SIGPIPE, JSON, full-disk and per-handheld cases.